There is no way to record a game and play it back exactly. A headless run can be driven by a seed, a mode and an input script, but nothing lets a game be saved and replayed later with its own seed, settings and keys, in the window or headless. There is also no way to run a headless game with the training overlay showing. I want the command line to accept a replay file, a file to record into, and an overlay switch, with clear errors when these are combined in ways that make no sense.

The parser handles run options in `RunOption` and game options in `GameOption`, tagging each with `Use` for the run kinds it belongs to (`kHeadlessRun`, `kWindowRun`). After all arguments are read, the parse just returns true. `--frames` stores a count but does not note that it was given. I need three new options: `--replay` with a path, valid for both window and headless runs; `--record` with a path, headless only; and `--overlay`, headless only, with no value. They go into new fields on `Options`. The window entry point sends to the window replay when `replayPath` is set.

The interesting part is cross-option consistency, which per-option `Use` checks can't express. So at the end of parsing I call a new `ReplayFits` check instead of returning true. A recording needs an actual game, so `--record` without a mode is an error. A replay carries its own seed, mode, settings and keys, so `--seed`, `--mode`, `--difficulty`, `--speed`, `--input` and `--record` each clash with `--replay`. I report the first clash found, in that order, with the message "<flag> does not go with --replay (the recording brings its own)". `--frames` stays allowed with a replay. The headless run cuts the replay short only when `--frames` is given and is smaller, so it needs `hasFrames` to tell "not given" apart from the default value. I set that flag whenever `--frames` is parsed. `--shots`, `--trace` and `--overlay` also stay compatible with a replay.

Tests should cover the following. `--record` alone fails, and `--record` with `--mode` parses. Each clashing flag next to `--replay` gives its own message. `--replay` is accepted in a window run, while `--record` and `--overlay` are rejected there. `--frames` sets `hasFrames`.